Starting a copy on a folder sometimes misjudges who holds it. Lines an older version wrote are trusted only for this user's copy, and lines whose process has ended stay "unproven" instead of naming nobody. If that copy doesn't answer, a start can take the folder from a copy that is still running. A copy in a sandbox or container writes process numbers that are read as local ones. On btrfs, a folder snapshotted into another subvolume looks held by the original's lock. Every one of these cases should be judged correctly, so that no folder is run twice and none is blocked without cause.

Today `whomLinesName` handles an older version's lines, which carry only the process number, in a branch of their own. The lines name this start if the number is ours. They name a live copy only when that process runs this program and belongs to this user, meaning `named.user` is empty. In every other case they are Unproven. `decideLock` then does two things. It believes `namesALiveCopy` unless `namedByOlderLines` and `olderLinesUnanswered` are both set. It also has a `Hold` step in `ClaimDecision` for the case where only older lines named a copy that stayed silent while the lock was free. As a result, a copy that is merely slow to answer can lose the folder to a second start. Meanwhile a copy of another user, named by older lines, gets reported as unproven rather than named.

I want older lines to be taken at face value against what the system shows. If the number is ours, the lines name this start. If the process runs this program, whoever's copy it is, they name a live copy. Such lines may be a later version's lines cut short, so I never read them as naming nobody. If the process has ended or runs something else, they name NoCopy. Being silent no longer counts as evidence, so I remove `namedByOlderLines`, `olderLinesUnanswered` and the `Hold` step. I could keep the retry and tune it, but that still lets a busy copy be overrun. The boot check has to apply to exact lines only, because older lines carry no boot id.

Process numbers are also read as if they came from this start's process namespace. A copy inside a sandbox writes numbers that can match an unrelated process here. They can also point at nothing, which makes the copy look ended. Each side of the comparison gets a `pidNamespace`: `HolderLines` for what the lines say and `ThisCopy` for this start. When both are known and differ, the lines are Unproven whatever has that number here. This check runs before the older-lines branch and after the host and boot checks. A value of 0 means unknown and keeps the old number comparison. I could try to map the number into our namespace instead, but the lock table already shows the holder under its local number. The socket its lines name also sits in a folder its user alone owns. So `ClaimFacts` gains `linesOfAnotherNamespace`, a `SocketOwner` of Unknown, ThisUser or AnotherUser, and `socketUser`, which let the words name whose copy it is.

On btrfs, /proc/locks prints one device for all subvolumes, and inode numbers repeat across them. For that reason `locksElsewhere` gives up whenever device and inode match. `LockPlace` gains `fileDevice`, the device that stat shows for the file through the holder's own descriptor. On the same device, a lock is elsewhere if its inode differs, or if both file devices are known and differ. A value of 0 on either side means we cannot see the holder's files, and then we are back to not knowing.

Elsewhere, I drop the flag argument from `tryHold` and the tracking of the unanswered state in `claim()`. Then I check the following. The lines writer must record the namespace, and the reader must parse it. Something has to read our own namespace from /proc/self/ns/pid. Whatever fills `fileDevice` needs its source confirmed. `decideClaim` probably needs to turn the new namespace and socket-owner facts into steps and words.

Tests should pin these cases:
- Older lines naming another user's running copy give ALiveCopy.
- Older lines whose process has ended, or runs another program, give NoCopy.
- Lines from another namespace give Unproven even when the number matches a live copy, while a namespace of 0 changes nothing.
- `locksElsewhere` returns true for the same device and inode with different file devices, and false when either file device is 0.
- The unanswered rows in the lock tests go away.